Every FTP peer object in the tests starts its own server process on a fresh port. That is slow, and it cannot make use of a server the whole run already provides. FTP peers should be able to use one shared server per run, with the account's starting folder emptied for each test object. Tests must still see the same port, root folder and credentials as before.

Right now FtpPeer holds its own PeerFolder, a port_ and a PeerProcess. Subclasses call the protected Launch, which starts the server and retries on another port when the chosen one gets taken in the meantime. They reach their files through Folder(). Port() and Root() read those members directly. Other peers such as tinyproxy and aiosmtpd are moving to a common server object that either launches a process or attaches to a server shared by the run. FtpPeer should follow the same pattern instead of keeping its own launch logic. So I am replacing the three private members, Launch and Folder with one protected PeerServer server_. Port() and Root() then ask server_. Subclasses call server_.Launch and server_.Folder themselves.

When server_.Shared() is true, the constructor probably has to empty the "root" folder so that files from an earlier test do not leak into this one. Each subclass constructor still needs a look so it skips launching in that case. A test should check that Root() starts out empty on a shared server, and that uploads land where a separately launched server would put them.